When the measuring ball or pin diameter cannot be found, its "Fatal  : Diametr.Dim.o.balls DmMess !" text counts as fatal in a full message list. It can then crowd out a real fatal text, even though the rating still goes on. Only the printout's ball and pin rows are missing. It should weigh as an ordinary message.

In CalcMeasuringBallDiameter, an alphaD of 0 makes the function add "Fatal  : Diametr.Dim.o.balls DmMess !" and return 0. The message list keeps only so many texts, and when it is full the weightiest stay. A text that begins with "Fatal" weighs Fatal by default. So this note, which only means the ball and pin dimension rows go unfilled, ranks with texts that say the rating itself was not computed. It can push one of those out. Renaming the text would drop the "Fatal" prefix users already know. It would probably also disturb message comparisons elsewhere. Passing MessageWeight::Ordinary explicitly keeps the wording and changes only its rank.

The header's AddErrorMessage has to split into an overload without a weight, which weighs by kind, and one that takes the weight as given. Otherwise an explicit Ordinary could not be told apart from the default. A test should fill the list past its limit with genuine fatal texts plus this one, and check that the genuine fatal texts stay while this one is dropped first.